Under tools/bench-instructions.sh the import benchmark does not produce usable instruction counts. The import starts its Jet reader with no room to write files, so the reader, counted under valgrind, dies as soon as valgrind writes its own small files. Even with that out of the way, a counted run on 100,000 customers would be very slow. The instruction limits are also still the 9.99 placeholders. I want the counted import measure to run to the end at a practical size and to be held to real limits for both the Jet and SQLite sides, as the other benchmarks now are.

Today the benchmark writes a previous edition with kCustomers (100,000) customers. It reads the Jet edition named by AMB_BENCH_JET_CUSTOMERS and checks that each round's import starts with that same count. That is the same whether it is timing or counting. When it counts, the Jet reader program is registered with bench::instructions::countProgramAt, so it runs under valgrind. The import lowers RLIMIT_FSIZE for that reader to nothing before exec. Valgrind writes small files of its own as it starts, so it is stopped by SIGXFSZ and the measure never gets a count. Both instruction limits are 9.99, which checks nothing.

The file size limit belongs to the import's own way of starting the reader, and I do not want to weaken it for real use. So I override setrlimit in the benchmark executable itself. The call made by the import code should then resolve to my definition before libc's. A flag, keepFileSizeLimit, is set from bench::instructions::counting() just before the reader is registered. While it is true, a request for RLIMIT_FSIZE returns 0 and leaves the limit as it is. Every other resource, and every request while timing, goes straight to the kernel. The alternative, a switch in the import code that turns the limit off, would put a benchmark concern into production code. Changing how valgrind is started would not help, because the limit is applied in the child before exec.

The override runs between fork and exec. There, only async-signal-safe work is allowed. So it does nothing but read a volatile bool and make a raw system call: prlimit64 on pid 0 with no old-limit pointer. It does not go through libc's setrlimit again, which would also recurse into itself. Its declaration has to match glibc's exactly: extern "C", the __rlimit_resource_t parameter, and noexcept. Otherwise it clashes with the header's declaration. I need the sys/resource.h, sys/syscall.h and unistd.h headers.

For the size, I follow the other benchmarks. A customerCount() helper returns bench::timedOrCounted(kCustomers, kCountedCustomers), with 10,000 customers while counting. It is used when writing the edition, when checking the imported count, and in the message on standard error. The Jet side needs its own smaller file too, chosen the same way between AMB_BENCH_JET_CUSTOMERS and a new AMB_BENCH_JET_COUNTED_CUSTOMERS. That means the build has to define the new macro. It probably also needs a Jet file of 10,000 customers generated or kept beside the existing one, which I still have to wire up. The header comment changes to say that the count is of one round on 10,000 customers.

With the counts running, the placeholders can become real limits: 1.01 for Jet and 1.34 for SQLite. These are tight, as the other benchmarks' limits now are. That is reasonable only because the counted work is the same from run to run. If the rows were generated differently each time, the limits would need more room.

The check that matters already exists. Every round's result must equal the first round's and must start with the customer count followed by '|'. Since that count now comes from customerCount(), a mismatch between the file written, the Jet file chosen and the count expected will fail the run rather than pass silently. The run to verify is a counted one. The Jet reader must finish under valgrind, and both RESULT instruction lines must come out under their limits. A timed run must still see the file size limit applied, because the flag stays false there.